On the setup form, some label text gets clipped or looks misaligned when the system uses a Japanese font that has a tall line height or wide full-width kana. The "CPM または" and "μSv/h を超えた場合に警報" texts next to the alarm-level boxes can lose the bottom of their glyphs and do not line up with the boxes. The "棒グラフの色" and "線量グラフの色" captions can be cut off at the right. All of these should show in full and sit neatly beside their boxes and colour swatches, whatever font is in use.

The form is built in makeSetupForm with fixed geometries. In the alarm-level row, the two text boxes kCpmLevelText and kDoseLevelText sit at top 600 with height 285, so they span 600 to 885. Label1[2] and Label1[8] sit at top 645 with height only 210, spanning 645 to 855. With a font whose line is taller than 210, the descenders are clipped, and the text is not centred on the box. I want to make those labels 240 tall and move them to top 630, so they span 630 to 870. That keeps the label 30 units inside the box's top edge and 15 inside its bottom edge, puts its centre 7.5 units below the box's centre, and gives the extra height the font needs. I am keeping the x positions and widths as they are, since the problem is vertical only.

The two colour captions, Label1[3] and Label1[0], are 1200 wide and start at 240, so they end at 1440. Their swatches begin at 1500. Six or seven full-width characters can be wider than 1200 in some fonts. I am widening both captions to 1275, which makes them end at 1515. That means both swatches, kBarColourSwatch and kDoseColourSwatch, have to move to 1560 to keep a 45-unit gap. Each swatch ends at 2055, which is still well clear of the gamma label at 2880. Vertical positions stay the same. I am adjusting the geometry rather than shrinking the font or shortening the text, because the wording should stay as it is and the rest of the layout has room.

A test of the form data should check three things: each alarm-row label lies vertically inside its neighbouring box and is centred on it, no caption's right edge passes its swatch's left edge, and no swatch overlaps the gamma label. A short comment near each change records why the sizes are what they are.